The LV2 build of the plug-in has no way to drive a tuner from its editor. The view can show one, but in LV2 the UI cannot tell the plug-in to open it, mute the output or use a given A4 reference, and the plug-in cannot send pitch readings back. Users tuning in an LV2 host need the tuner to work there as it does elsewhere. It must also close and unmute by itself if the UI disappears without saying so.

This header holds the shared URIs that the plug-in and the UI both map. Today the UI and plug-in agree on patch messages, impulse name and error notices, the controls vector and the controls-only state flag, and nothing for a tuner. So I am adding a Tuner object type with three properties: shown (Bool), mute (Bool) and reference (Float, A4 in hertz). I am also adding a reading notice, which is a Vector of four Doubles: the end time of the audio seen since the tuner opened, the frequency with 0 meaning no pitch, the MIDI note, and the cents. I could have reused patch:Set on parameters, but the tuner is transient UI state, not a saved control, so its own object type is cleaner.

The UI sends the object on every editor tick while the tuner shows and once when it hides. That lets the plug-in treat silence as the UI going away, and the timeout, kTunerTimeoutSeconds at 0.5, lives here so both sides share it. On the plug-in side, the object parser needs defaults for missing properties: shown false, mute true, and the detector's default reference. Without a worker, the tuner stays closed. A timeout in RunTuner closes and unmutes it, and a flush request clears the ring so the next opening starts fresh. Tests should pin down that the timeout closes and unmutes, and that the reading vector comes out in the order documented.